The file API's behaviour at the edges is unclear. If file_read or file_write is given a negative count, or if file_size is called on a file of 2 GiB or more, the result is undefined or could look like a real length. Callers need both cases to fail predictably and to be documented.

The header declares file_read and file_write with an int count, and file_size reports through an int*. Nothing in the declarations says what happens when count is negative. Nothing says what size comes back when a file's length does not fit in an int, either. A negative count probably gets cast to an unsigned length in the implementation, and a file at 2 GiB or beyond can truncate to a plausible-looking or negative value. I want a negative count refused with ERROR_FILE_READ or ERROR_FILE_WRITE. For an oversized file, file_size should write -1 into size and still return status 0. A sentinel keeps the existing signature intact for callers. The status stays 0 because the handle itself is valid.

The header comments only record this contract. The implementation behind these declarations still needs a look so that each function actually checks and enforces it. Tests should pin down several cases: a count of -1 to each of file_read and file_write, which must fail with the matching error code; a count of 0, which should still succeed; and a file whose end lies at exactly 2 GiB, which must report -1 with status 0.